Right now the fuzz initialization moves the whole process into a private scratch directory. Because of that, libFuzzer and the replay tool resolve corpus folders, artifact paths and other relative paths against the wrong place, and the replay has to resolve its arguments up front just to cope. I want only the tile-file walks to run inside the scratch directory. Everything else should resolve paths from the directory the process was started in, and the replay should still leave no scratch directory behind.

Today the replay's main works around the chdir that LLVMFuzzerInitialize does. Before initializing, it passes every argument through realpath. After initializing, it reads the scratch path back with getcwd into a fixed 4096-byte buffer, and at the end it does chdir("/") and rmdir on that path. This only protects the replay. A libFuzzer run still writes artifacts and reads corpora relative to the scratch directory. The cleanest fix is in the harness: create the directory with mkdtemp but do not chdir into it. Instead, open descriptors to both the scratch and the starting directory, and wrap only the run_walk and tile-file checks in check_walks with in_fuzz_directory, which fchdirs in and back out.

Once that is in place, the replay can pass argv straight to replay and drop its realpath, getcwd and chdir handling. For cleanup it calls remove_fuzz_directory, declared in the shared header, which rmdirs the saved path. That relies on every walk leaving the directory empty, as before. A failed fchdir aborts as a finding through require, which the harness now exports. A test should replay a relative corpus path and check that the scratch directory is gone afterwards.